The lines that save the management addresses (the "system ipconfig" settings) and the SNMP communities and trap destinations into the switch configuration file are written by the CLI command-action modules, not by the configuration code that writes the rest of that file. So the configuration writer has to pull in CLI command headers, and the two CLI modules carry file-saving work alongside their commands and reports. The writing of these two sections should belong with the rest of the switch file's writing. The saved text must stay exactly as it is now, because existing files are replayed line by line.

Today qelSwCfgWrite's file includes cli/switch/cli_knet.h, cli_mac.h and cli_snmp.h. The knet module's anonymous namespace holds the start-up addresses: kOutbandIp 192.168.1.100, kInbandIp 192.168.8.100, kGateway 192.168.8.1 and kMask 255.255.255.0. Its qelCliSwKnetSave writes an outband line when the address or mask differs from those values, then the inband line on the same rule, then the gateway line, and finally "system ipconfig mgmt-vlan %d " (with its trailing space) when the VLAN is not 1. The SNMP module's qelCliSnmpCfgSave writes a community line for each of the two types whose get succeeds and whose value differs from the default. It then writes a trap-ip line, numbered from 1, for each destination up to kDestinations whose get succeeds and whose address is nonzero. The address is formatted by hand, one byte at a time. Both headers include cstdio only to declare these save functions.

I am moving both functions into the configuration file, just after the anonymous namespace that holds rmonSave. The four address constants go into that namespace too. The trap loop gets its own kTrapDestinations of 4, so it no longer depends on the SNMP module's internal kDestinations. I still need to confirm that 4 matches kDestinations. Addresses are formatted with the file's existing dotted() helper, and community words with cfgWord, so each section is built the same way as the rest of the file. I considered keeping the functions where they are and adding forwarding declarations, but that keeps the CLI dependency and does not remove it. The includes change to the lower layers, switch/knet.h, switch/mac.h and snmp/agent/agent.h, in place of the three CLI headers. I still need to check that the mac side really needs nothing else from cli_mac.h.

The declarations move to config/cli_cfg.h, and their comments move with them. cli_knet.h and cli_snmp.h lose the declarations, their cstdio includes, and the part of their top comments about saved lines. The knet file drops the address constants. The SNMP file drops cfg_text.h. Any caller that reached qelCliSnmpCfgSave through cli_snmp.h has to include config/cli_cfg.h instead. I need to search for callers of both functions.

The main risk is byte drift. dotted() has to give the same text that the hand-built trap format and Dotted(...).text gave before. A test should pin this down in several cases. With every setting at its default, both writers produce nothing. Changed values produce exact lines ending in CR LF, including the mgmt-vlan trailing space. A zero trap address and a failed get are skipped, and indexes are still numbered from 1. A null file writes nothing and qelCliSnmpCfgSave returns 0.